Importing an ASCII file hangs when a line holds a very long run of digits. A single line of a million digits keeps the import busy for minutes, because date recognition does work that grows faster than the text. A malformed or odd file should not stall the import. Such lines should be handled quickly, in time linear in the input, and the lines after them should be read as they are today. This also applies when the user has set a time format.

DatePattern::parse turns down text only when there is no formatter or the text is empty. Anything else goes to fastParse and then, when the shape does not match, to ICU's general SimpleDateFormat parser. That parser's cost grows faster than the length of its input, so one enormous token (a run of digits, digits stuck to a date, an exponent with millions of digits) holds up the whole import. The same pattern object probably serves the user's time format as well, so that path is affected too.

No real date is longer than a few characters per pattern letter. I plan to compute a ceiling when the object is built, 64 plus 8 per character of the pattern, store it as maxText_, and have parse return false for any text longer than that before ICU sees it. I prefer this to rejecting digit-only tokens or changing the tokenizer. It makes no guess about what a date looks like, it costs one comparison, and the generous margin means no legitimate date, with its literals, spaces or month names, should ever reach it. The number parser may have its own superlinear cases, such as the long mantissa or exponent. I still need to check that, so the test covers those inputs as well.

The test should write scratch files of four million digits in several forms: alone, after a date, glued to a date, as an exponent, after a decimal point, inside a ';'-separated field, and with a user format. Each one must import, and the following line must still give Y ending in 5. A hang shows up as the test's time-out.